The dialog tests can only close a dialog by mouse clicks or the system close command, and they record nothing about what a screen reader is told. I want the keyboard paths (Space on the first focus, Tab then Space, Escape) and each dialog's accessible role, name, initial focus and announcement events recorded. That way the keyboard and screen-reader behaviour is covered by tests.

Today the test helper's DialogAnswer covers only the buttons (including cancelBtn and the dialog's closebtn) and kSystemClose. ShownDialog records the id, text, caption, whether the owner is enabled, and a picture. So a dialog that mouse users can answer but keyboard users cannot, or one a reader hears wrongly, would pass. I'll add three answers, kSpace, kTabSpace and kEscape. DialogScript::Respond can drive them through the host's key presses, not by clicking controls, because the point is the path the focus and Escape handling take. I'll also add role, accessibleName, focus and the event records to ShownDialog, captured when the dialog comes up, before it is answered.

Storing the raw events, not a filtered list, lets a test pick out the window's own (child kSelf). The controls' events, such as the first focus and the caption being set, probably arrive while the window is built. Tests should pin down which button has the first focus, where Tab goes, that Escape answers as the close button, and that failure dialogs come up as alerts.